The installer's windows leak their icons. The helper that puts our resource icon on a window also destroys whatever icon the window returns as the previous one, even though that icon may not be ours. Nothing destroys the last icons when the window goes away. The resource-image helpers have the same weakness: they hand back raw stream and bitmap handles that every caller must free by hand. Icons, bitmaps and streams should each have a clear owner and be freed exactly once. A message box should destroy its icons when it closes.

Today `ReplaceIcon` loads icon resource 1 at the system size and sends `WM_SETICON`. It then calls `DestroyIcon` on whatever handle comes back. That returned handle is the icon the window showed before. It is ours only if we set it earlier, so we may destroy someone else's icon. The icons we do set belong to no one, so when the window closes they simply leak. `SetHostWindowIcon` calls this twice, once for `ICON_BIG` and once for `ICON_SMALL`, and returns nothing, so a caller cannot clean up.

I want ownership to follow the icon we create. `ReplaceIcon` will hold the loaded icon in a `base::ScopedIcon`, set it on the window only if it is valid, and return it. It will no longer touch the previous icon. `SetHostWindowIcon` will return both scoped icons together. The caller keeps them for as long as the window lives, and the icons are destroyed after the window is gone. I also want `DestroyWindowIcons`. It sends `WM_SETICON` with a null icon for each size and destroys whatever comes back. That fits a window that treats the icons on it as its own. I could have kept a small "destroy previous" rule, but only the caller knows whether the previous icon is ours, so the ownership has to live with the caller. The catch is that a caller who drops the returned icons right away tears them down while the window still shows them. Every caller of `SetHostWindowIcon`, probably including the custom message box, needs a look to make sure it either keeps the icons or uses the destroy path, and never both.

The resource loaders have the same problem in another form. `LoadResourceStream` returns a raw `IStream*`. `LoadBitmapFromResource` returns a raw `HBITMAP` and releases the stream by hand. I'll return `Microsoft::WRL::ComPtr<IStream>` and `base::ScopedBitmap` instead. The global block that backs the stream goes in a scoped holder, so each early return frees it without a separate `GlobalFree` call. The delicate point is the handoff. `CreateStreamOnHGlobal` with `TRUE` makes the stream free the block when it is released. So the holder must give up the block only after that call succeeds, and must still own it on every failure path. Otherwise the block would be freed twice or never. I need to check that a scoped global-alloc type with `Take` exists in the base header. If it doesn't, I'll add it.

In `LoadBitmapFromResource`, the GDI+ bitmap must be deleted before GDI+ shuts down. If I declare the `ScopedGdiplus` guard before a `std::unique_ptr<Gdiplus::Bitmap>`, C++ destroys them in reverse order, which keeps that ordering and lets me drop the nested block. Failure semantics stay as they are. A null bitmap, a bad status, or a failed `GetHBITMAP` all give an empty result. The stream is declared first, so it is still released after GDI+ shuts down, as it is now.

The existing image test has to move to the new types. It should check `IsValid()` and use `Get()` instead of comparing to null, and its manual `DeleteObject` and `Release` calls go away. A missing resource should still compare equal to `nullptr` as a `ComPtr`.

The new test should pin down that a message box really owns its icons. Show a box and read both icons back with `WM_GETICON`. Confirm that `GetIconInfo` succeeds on each, freeing the bitmaps it hands out. Then destroy the box and confirm that `GetIconInfo` now fails on both handles. A variant that pumps pending messages first would catch a teardown that happens on a deferred message.